The file reader hands out libsndfile's raw format code and an integer-samples flag, so every caller has to know libsndfile's encoding constants to decide whether a file is 16-bit, 24-bit or float. Instead, the reader should answer that question itself, keeping libsndfile details inside it.

Today the reader header exposes getFormat(), which returns the SF_FORMAT_* value, and hasIntegerSamples(). AudioFileInput::getSampleFormat() combines the two. It returns float32 when the samples are not integers. Otherwise it switches on the SUBMASK bits: the 8-bit PCM, 16-bit PCM, µ-law, A-law, the ADPCM variants and GSM610 map to int16, and anything else maps to int24. That forces AudioFileInput to include sndfile.h and to duplicate knowledge that belongs to the reader.

I am replacing both accessors with a single getSampleFormat() on the reader. It returns the project's SampleFormat, so the header now includes SampleFormat.h. The mapping moves into the reader's implementation as a helper keyed on the format and on whether the encoding is an integer one. AudioFileInput then only forwards the call and can drop its sndfile.h include. I also need to check for any other callers of getFormat() or hasIntegerSamples(). A test should pin the boundaries of the mapping. A 16-bit or u-law file must give int16, a 24-bit or 32-bit PCM file must give int24, and float or lossy files must give float32.